On high-DPI screens the Equinox window's background art, like the other skinned windows, is drawn from a single low-resolution image and looks soft or blurry. Window artwork should load so that it stays crisp at the screen's scaling and still fits the 350×155 client area.

Right now TEquinox::FormCreate builds the background straight from the resource path with a plain QImage of ":/dates/equinox.jpg" and hands it to SetBackground. That image has a device pixel ratio of 1 and knows nothing about the window's screen, so on a scaled display it gets stretched. The same pattern appears in every skinned window, so I want one shared loader that takes the widget (this). It can then probably work out the screen's scale, choose a sharper asset when one exists, and tag the result with the right ratio. I'll declare it in a common header and include that header here. A loader per window would just repeat the same logic in each one.

This window only passes the picture to SetBackground and does no pixel slicing. The eclipse skin is different: it copies rows from the image, so its source rectangles have to be converted into device pixels. Two things still need a look. SetBackground has to handle a ratio above 1 correctly. And when no high-resolution file exists, loading has to fall back to the normal one. A test should check that the loaded background's logical size equals the client size at ratios of 1 and 2.